Right now, picked, drawn and hit cells on the cards, and counted balls in the tube, differ only by colour. Players who cannot tell those colours apart cannot read the board. I want a V-key toggle that adds shape marks to cells and balls. The choice should persist across restarts.

The ledger already has a settings table, but this file offers no way to read or write one setting in it. The on/off state of the marks has to outlive a session. I'll add two helpers, LedgerSetting and LedgerSetSetting. A separate preferences file would just be one more thing to keep consistent. The read follows LedgerLastBalance's error pattern. It finishes the Statement before checking rc. On corruption it sets the ledger aside and reopens it with Game.Balance. The query only matches integer-typed values, so a stray text value counts as not found. OpenRecords should also treat any value other than 1 as off. The write goes through the existing Write helper with INSERT OR REPLACE, so toggling twice overwrites the same row.

Outside this file, several other pieces are needed: a game-state flag, a V key in the platform enum, the input handler flipping the flag and persisting it, and drawing code for the corner, ring and edged-cross marks. A golden-frame test should pin down how a settled draw looks with the marks on.